The command-line caption tool can't render caption text into images using the installed fonts, because it runs without the GUI support that font rendering needs. It should draw text properly on any machine, including headless ones with no display, and never open a window.

Right now runCaptionCtl builds a QCoreApplication from argc/argv and then reads its arguments. Drawing text into images with the system fonts needs the font database and raster paint engine, and those need a QGuiApplication. Under a core application that text drawing probably fails or renders nothing. So I'm switching to QGuiApplication. The arguments still come from app.arguments().mid(1), and the rest of the argument handling stays as it is.

A GUI application wants a platform plugin. On a headless server or CI box the default plugin may fail to connect to a display and abort. The tool never shows a window, so before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice is kept. The include changes to QGuiApplication. A test should render text from the tool with no display available and check that glyphs actually appear in the image.